In the song hit list, pressing lower-case p does nothing, because the list has nowhere to print to. Users want p to print or save the listed songs and then carry on in the list. The capitals P and Q should still be ignored.

Today catsonglist's key switch sends every unhandled key to the default case, and its comment says that p is ignored while the list has nowhere to print to. The catalogue code cannot call the print runs directly; those belong to the output side, which the spinfile program links in. So I am adding a small hook header with two function pointers that start as nullptr. They are catviewprint for the record view's Printer/File/Rolodex items and catsongprint for the song list. The program's main sets them to rptview and catsongout. I prefer this to an include of the report code from the catalogue library, because that would tie the library to one output layer.

Key 0x1970 is lower-case p only. It calls catsongprint(lines) when the pointer is set, then breaks and stays in the loop, so an unset hook keeps today's behaviour. The default comment should now mention only the capitals. A test should pin down that p calls the hook with the list's lines, that P does nothing, and that with no hook set p is harmless.